The log writes every finished line straight out, or keeps ASCII lines back until the subclass asks for them. There is no way to hold lines back until some later decision says whether they should appear at all. Sometimes output belongs to work that may still be thrown away. Those lines must reach the log only if the work is committed, and never if it is abandoned. The log also must not grow without bound while it waits. A writer that fills the allowed room should block until the decision is made. Once the hold ends, the log's usual ASCII keeping has to work again as before.

Today the Log test helper RecordingLog collects lines into `all` when they are handed over. KeepAsciiBelow lets ASCII lines wait below a mark until the subclass asks for them. Nothing ties output to the fate of a separate piece of work. I want the log to hold lines against a gate that is later committed or abandoned. The gate type probably lives in text/held_output.h, which the tests will include. A Hold call takes the gate and a room size, and an Unhold call ends it.

On entering the hold, the log hands over whatever was already waiting. In the test, "before" was kept below a 1000 mark, and it has to appear as the hold starts. Otherwise it would get caught up in an abandon, and it was written before the held work began. While holding, every finished line waits, ASCII or not; "caf\xC3\xA9" and "held" both stay out. On commit, the held lines go out in order. On abandon, they are dropped. After Unhold the log falls back to its own ASCII mark, so "after" stays kept below 1000 and does not show up in `all`. I considered stretching the existing ASCII-keeping path, but it only decides when lines go out, never whether they go out. Dropping lines needs its own state.

The bound matters. A writer on another thread that outruns the room must block until the gate decides, rather than buffer everything. The second test pins this with a room of 10 against five lines like "line 0". Nothing may appear before the commit; after it the writer finishes and all five lines come through in order. That needs real synchronization between Done and the gate, probably a condition variable inside the gate or the hold. The test relies on a short sleep, which only shows that nothing leaks early.